Converting trace records is slower than it should be in the paths that look up record keys and scan key names for known words. Every lookup of a fixed key, such as "args" or any key read as text or as a number, measures the key's length again at run time, even though the key is a string literal. The scan for words like "tid" or "queue_id" also stops on every byte of every key, including the many bytes that can never start one of those words. I want these lookups and scans to do less work per record, with no change in which records are found, converted or dropped.

Right now `read_text` and `read_number` take the key as a plain `const char *` and call `view.find(record, key)`. On the flat view, `find` works out `strlen(name)` for every call before it walks the children and compares `key_size`. Every caller passes a literal, so the length is already known when compiling. I'll make both helpers templates over a `const char (&)[N]` and pass `N - 1` to a three-argument `find`. The `"args"` lookup in `convert_record` passes 4 directly. The flat view gets an overload that takes the size, and its old two-argument form calls that overload with `strlen`. The tree view takes the size and ignores it, since cJSON finds the member by name without it. The length has to be the literal's length without the terminator, because the flat view compares it exactly against `key_size` and relies on keys that differ only in case having the same length. The array-reference parameter also means nobody can pass a runtime pointer to these helpers by mistake.

In `key_words`, every byte goes through the `switch`, and most bytes match no case. I'll put a constexpr table of 256 flags ahead of it. The flags are set for the bytes the switch handles: 't', 'q', 's', 'd' and 'c'. Any other byte is skipped with one load. The switch stays as it is, so the words it finds don't change. The one thing I must do is keep the table's set equal to the switch's first letters. If the two drift apart, a word would quietly stop being detected, so the table sits right next to the switch with a comment.

Tests should show that records still resolve "args", text and numeric keys the same way, including keys that match only when case is ignored. They should also show that every flag word is still found, and that the flat and tree views agree.